The race outcome, the race session's result, the pre-race menu choice and the system menu result are all passed around as bare integers. A test case like `{0, {1}, 2, 0, -9}` means nothing unless you already know the code, and a "1" can mean a win, "back", or "quit to the title" depending on where it appears. I want these values to have names that the race code and the race-loop tests share, so that the tests read as what they check. Behaviour and the numeric values must stay exactly as they are.

Today `raceSession` tests `choice` against 0, 1, 2 and 3, and the result of `systemMenu()` against 1 and 2. It returns -1 when the player leaves and 0 when a saved game was loaded. For a finished race it returns `runRace`'s outcome as it stands, 1 or 2. The only record of what the numbers mean is the comment on `RaceMenus`. The race-loop tests repeat those numbers: `result.outcome` against 0, 1 or 2, and the `SessionResults` table of five columns of small integers. That table is where this hurts most. One row mixes a choice list, a system-menu result, a session result and a records outcome, and several of them are 1.

I want one set of names per meaning. The pre-race choices and the system-menu results sit beside `RaceMenus`, which returns them. The race outcome (aborted, first, not first) probably belongs with `runRace` in `race/race_loop.h`. The session result (left, loaded, won, not first) probably belongs in `race/race_session.h`. The test file then includes both headers. I'm keeping plain enums with fixed values, not `enum class`. The menu interfaces return `int`, `runRace` and `showRecordsScreen` traffic in `int`, and the tests compare and stream `result.outcome` as an int (`<< result.outcome`). Plain enumerators convert implicitly, so none of those signatures have to change and `EXPECT_EQ` still prints something readable.

One subtle point is the session result for a finished race. Right now it is simply the race outcome passed back up. With separate names, I make `raceSession` map `kRaceFirst` to `kSessionWon` and `kRaceNotFirst` to `kSessionNotFirst` explicitly, rather than rely on the two sets happening to line up. The old test expected 1 for a won session, -1 for leaving and 0 for a loaded game. The session constants have to keep those values, because whoever calls `raceSession` probably still compares against them. I'll check the callers. The initial `outcome` before a race that could not be set up becomes `kRaceAborted`. That is what `showRecordsScreen` already receives in that case.

The -9 in `SessionResults` is not a game value. It is the test's own sentinel that `runFixtureSession` leaves untouched when no records screen appears. I'll leave it as a number with a comment saying it means "no records screen". Giving it a game constant would suggest the game produces it. I'm also splitting each case onto its own comment line plus row, because the named rows get too long for one line.

Other tests use the same numbers and should move at the same time, so nothing keeps the old spelling. The pre-race menu results table uses 0–3, `RaceSessionActsOnTheMenusResults` expects -1, and the records tests pass outcomes 0, 1 and 2 to `show` and the improvement table. They will need the matching includes, such as `race/race_loop.h` for the records test. I also need to check whether the tuning screen or any other `systemMenu` caller compares against `kSystemMenuBack` implicitly.

The existing tests already pin the behaviour, because they exercise the same paths. A won race is replayed and reproduces the first pass. A second place is not replayed. A wall-contact timeout aborts with 999.9. Ending courses and full fields finish. And each session row yields the expected session result and records outcome. What they must keep proving is that the renamed values compare equal to what the code produces. If a session enumerator's value drifted from the old number, these cases would still pass, because `raceSession` and the tests use the same names. So they cannot give the guarantee I want from a change that should alter nothing at run time.